The equipment upgrade screen's category table names each ship field by a bare number (60, 51, 74, 76, 72, 70). A reader can't tell which field each heading reads, and nothing ties those numbers to the ship field definitions. Each row should point at the named ship field, with no change to what the screen shows.

Today kCategories is a fixed array of kLastEquipmentCategory CategoryRow entries, each pairing a field number with a heading. The rows run guns, missiles, engines, cargo space, targeting and ECM, and they read fields 60, 51, 74, 76, 72 and 70. These are plain magic numbers. The shared state header already gives the ship namespace named fields, so I want the table to use ship::kGun, ship::kMissileLauncher, ship::kEngine, ship::kCargoModule, ship::kTargeting and ship::kEcm. That is better than leaving the numbers with trailing comments, because the constants are what the rest of the code uses.

The main risk is a silent mismatch, so I still need to check that each named constant holds exactly the number it replaces. I keep the table's own row order. The fitted-items list I'm adding to the header orders these same fields differently, so I won't build the table from it. I'm also wrapping the header in clang-format off so its aligned columns stay put. A test should pin each category's field to its former number, and a static_assert next to the table would also do it.